The byte offsets of the DKM format are written down several times over. This file, which reads surface records out of a model, keeps its own private list of header words, triangle, frame, vertex and surface-record offsets. Another reader keeps a second copy of the surface offsets, and the test model builder uses bare numbers such as 48, 72 and 32 to 48. Nothing forces these copies to agree, so one could drift from the others without any error. I want every reader, and the test builder, to take these offsets from the one shared description of the format, with no change to what gets read or converted.

Right now the anonymous namespace here declares its own DKM_ORIGIN, DKM_NUM_SURFACES, DKM_OFS_SURFACES, the DKM_TRIANGLE_* offsets, FRAME_NAME_SIZE, PACKED_VERTEX_NORMAL and MD2_VERTEX_NORMAL, and SURFACE_FLAGS through SURFACE_NUM_UVFRAMES (32, 36, 40, 44, 48). ModelView::surface reads those five surface words through the local names. The shared models header already describes the DKM header and the section records, and I'm moving the rest of these words there. Once the header declares DKM_NUM_SURFACES, DKM_TRIANGLE_INDEX_ST, FRAME_NAME_SIZE and the others in namespace models, a same-named copy in this file's anonymous namespace would probably make unqualified uses ambiguous. So the local block has to go, not just sit beside the shared one.

The values have to match. In the header, DKM_TRIANGLE_INDEX_ST becomes DKM_TRIANGLE_INDEX_XYZ plus MD2_TRIANGLE_INDEX_ST, which is 4 + 6 = 10, the same as the local 10. The frame name size (16) and the vertex normal offsets (4 packed, 3 for MD2) are also the same. For the surface record, I'm switching to DKM_SURFACE_FLAGS, DKM_SURFACE_SKININDEX, DKM_SURFACE_SKINWIDTH, DKM_SURFACE_SKINHEIGHT and DKM_SURFACE_NUM_UVFRAMES, with a DKM_ prefix to match DKM_SURFACE_SIZE and DKM_SURFACE_NAME_SIZE. I still need to check that those are declared in the header with the old offsets, 32 to 48. Any other local uses in this file, such as DKM_ORIGIN, should resolve to the models:: versions once the local block is gone.

The other reader, read_model_surfaces, drops its own copy of the skin and surface words and reads through the same names. The test builder's literal offsets become the shared constants too. That includes its name copy length, which becomes DKM_SURFACE_NAME_SIZE - 1 instead of 31.

A round-trip test should pin this down. It builds a model with surfaces through the builder, reads it back through both ModelView::surface and read_model_surfaces, and checks that flags, skin index, width, height and uv-frame count match. Conversion output should also stay byte-for-byte the same as before.